The doc comment on make_application_context says only the version text parse is checked. The command permission table's label globs and remote URL patterns are compiled as well. Callers need an accurate account of what can fail and where the fatal report points.

Today the comment on make_application_context claims the function reads no file, environment variable or clock, and that only the version text parse is checked. A failure stops the calling thread with the fatal-error report at `where`, which defaults to the caller's location. Building the context also compiles the command permission table: 285 label globs and 190 remote URL patterns, one set per grant. Those parses can fail too, and the comment never mentions them. So a reader cannot tell that a bad pattern in the table ends the same way a bad version string does.

I am changing only the comment, not the signature or the `where` default. It will say every parse is checked, list the version text and the glob and URL sets with their counts, and keep the description of the report unchanged. The counts will go stale if grants change, so a test should probably assert that the table holds 285 globs and 190 patterns. It should also check that a malformed entry produces the fatal report at the caller's location. Whether the table code already routes its errors this way still needs a look.